The YIFF/FAP window's commands can start while another long operation is still running elsewhere in the application, such as a search or a results load. Those operations pump messages, so a user can click "Results to FAP", "Strip", "Zero all scores", "FAP search", or any of the template and matrix commands in the middle of one. The command then reads or rewrites tables the running job is still using. Each of these commands should refuse to start while any busy operation is under way. The window's own long operations should count as busy too, so nothing else can start under them.

Today the form's nested Busy class does one thing. For the life of an operation it puts the grids into update mode and disables the navigator, and its destructor restores them. It does nothing about the application-wide busy mark. The commands that use it, such as BTheoreticalFAPTemplatesClick, ResultsToFAP, BrerlativePresenceClick, StripClick and ZeroallScores1Click, therefore run without telling anyone they are running. The other commands here (TheoreticalTemplateToDatabase, Button5Click, ProteomeToYiff, YiffAResult, FixCurrentMatrix, MemtoReferenceFile1Click, BFapSearchClick) don't check whether something else is already running before they touch MemTemplates, MemYIFFMatrix or the templates database.

The cause is the same one being fixed elsewhere in the codebase. Long operations let messages run, so a click can re-enter the program mid-operation. The shared guard in ui/busy.h already provides a scope that holds the mark and a RefusedWhileBusy check. The denovo window has dropped its private per-window flag in favour of that check, and the protein page's ProteinWork now holds a BusyScope. I'll follow the same pattern here.

The Busy class is the natural place to take the mark, because every long-running command in this form already constructs it. Adding a ui::BusyScope member means any pump inside those commands sees the application as busy. I declare it before form_, so it is constructed first and destroyed last. The busy mark then outlives the grid and navigator restore, which is harmless either way. I could instead scatter BusyScope locals through each command. That would duplicate what Busy is for and could miss one, so the member is the better choice.

At the entry points, each command begins with `if (ui::RefusedWhileBusy()) return;`. The check has to come before the Busy object is constructed, because once this command holds the mark it would refuse itself. I place it first in each function, ahead of dialogs like SaveDialog1.Execute in ProteomeToYiff. That way the user isn't asked for a filename only to be refused afterwards.

There are some edge cases. BResultsToFAPClick calls ResultsToFAP, and that's fine because the check is only in ResultsToFAP, so it runs once. StripClick and FixCurrentMatrix do work before constructing Busy, or without it. For those the upfront check is the guard that matters. FixCurrentMatrix and YiffAResult take no BusyScope themselves. If they pump messages, they would need one too, and that deserves a look. Any internal caller that invokes one of these commands while it already holds the mark would now be refused. I need to check that nothing inside a busy scope calls, for example, YiffAResult or FixCurrentMatrix as a helper, or that helper path would silently stop working.

A test should pin down two behaviours. With a BusyScope held, each of these commands returns without touching the templates or matrix tables and shows the refusal. During one of the form's Busy-wrapped operations, RefusedWhileBusy reports busy, so a search or load started from a pumped message is refused. When the operation finishes, the mark is cleared and the grids and navigator are restored, including when the operation exits by an exception.